The test fixtures in the data-module tests are named inconsistently. Some are snake_case, such as dm_cursor, dm_keyed, dm_pbhf_prefix and dm_loader. The print layer fixture carries a redundant Test suffix. GoogleTest builds its reported names and --gtest_filter patterns from the fixture name, so the suites are awkward to filter and read differently from the rest of the C++ code. All fixtures should use one CamelCase style with no Test suffix. The cases must keep the same names and behaviour, and every suite must still run and pass.

The cursor test file defines an empty fixture, dm_cursor, derived from DmTest. Every TEST_F in the file is keyed to it: RecordsReadBackFieldByField, GroupWalk, ContinuationUsesTheSlotsDay, FiveSlotsPerTable, ArgumentsAreCheckedBeforeTheLoadCount, EbggRanges and CursorAcrossAReloadAnswersFour. The fixture's name is the only thing wrong here. It is lower snake_case, which breaks the type-naming convention the rest of the code follows. Fixture names in GoogleTest become suite names, so this case also shows up in reports and filters. The keyed and loader files have the same problem with dm_keyed, dm_pbhf_prefix and dm_loader. The print layer file uses PrintLayerTest, which is CamelCase but repeats "Test" inside a TEST_F that already says it.

I will rename the fixture to DmCursor and update each TEST_F first argument to match. TEST_F requires the class name and the first macro argument to be identical, so a partial rename would not compile. That is useful here because the compiler catches any missed occurrence. I considered keeping the old name through a typedef or alias so that existing filters keep working. I reject it. It leaves two spellings in the code, and the point is a single consistent one. Anyone with saved --gtest_filter patterns such as dm_cursor.* will need to update them. That and the suite names shown in reports are the only outward effects.

Test case names do not change. The file's other content, including the helper namespace and kEnd, also stays as it is. The record builders and assertions are not touched, so behaviour is identical. The comments above each test describe behaviour, not the fixture name, so they need no edits.

The other files follow the same pattern: dm_keyed becomes DmKeyed and dm_loader becomes DmLoader. The derived fixture dm_pbhf_prefix becomes DmPbhfPrefix. It needs both its base class and its explicit call to the base SetUp updated, and a missed spot there is the easiest one to overlook. PrintLayerTest becomes PrintLayer. The loader file also changes along the way. Its allocation-failure hook moves from DbTestFailAllocAfter to a fault-injection call from a new utfault header. That change is separate from the rename, and it needs its own check that the new hook still fails the second block allocation. I should also search the build files, any CI filter lists or scripts, and any ctest or gtest_discover_tests setup for the old fixture names, because those match on strings and the compiler won't catch them.

No new test is needed. The check is that the whole suite still builds and every case runs. The test count before and after should match, with only the suite prefix changed to DmCursor, DmKeyed, DmPbhfPrefix, DmLoader and PrintLayer. A filter like DmCursor.* should select exactly the seven cursor cases.